ConnectionControl is handed the whole MainControls bundle, but it only needs the port bar's widgets. Every controller can reach every control in the main window, so nothing can be built or tested alone. ConnectionControl should depend only on the port bar it drives.

Today ConnectionControl takes a MainControls reference and keeps it as `ui`. Through it the controller reaches BTConnect, BTRescan, AutoConnect, BaudRate, ComStopBits and ComPort. It also has to qobject_cast ComPort to PortBox before it can hook popupAboutToShow, because the bundle only types it as a general combo box. I'm narrowing the dependency to the PortBar class. In the header that means a forward declaration of PortBar replacing the MainControls struct, the constructor taking PortBar&, and the member becoming PortBar&. I keep the member name `ui` so the body's many uses of `ui.` stay as they are. The sibling controllers are being split the same way onto their own panels.

In the source file I include PortBar.h instead of MainControls.h. Since ComPort is now a real PortBox, the cast and its null check go away. AutoConnect wiring moves to a PortBar signal that fires only when the box gets checked, so AutoConnectClick no longer tests isChecked itself. The toggled connection that keeps m_checkConnect in step stays. Callers that build ConnectionControl need a look and must pass the bar. A test should build the controller on a bare PortBar and check two things: the warning appears only when AutoConnect turns on, and opening the port popup rescans.